When a saved journal is replayed, the replay's measured duration also counts the setup done between construction and the first replay wait, such as building the dialogs. That setup is paid on every page start, so it should not count toward replay time.

Today the constructor stamps replayStartedMs_ with host_.PreciseMs() as soon as Journal::Decode accepts the saved journal and replaying_ is set. Everything between that moment and the first ReplayWait call then counts as replay time, including the dialog construction every page start pays anyway. Whatever later reads replayStartedMs_ to judge how long replay took is inflated by that fixed cost. The fix is to move the stamp to ReplayWait and take it lazily on the first call only. A separate bool is one option, but a sentinel is simpler, so I initialise replayStartedMs_ to -1 in the header and stamp it when it is still below zero. PreciseMs should never return a negative value, so -1 cannot clash with a real time.

I still need to check every reader of replayStartedMs_. One that runs before the first ReplayWait would now see -1 where it used to see a real time, or 0 when no journal was decoded. A test should pin down that delay injected between construction and the first wait is not counted, and that later waits do not reset the start.